The dialogs interface (message box, folder chooser, open-file dialog, file copy into a folder) takes a raw Qt widget as its owner, and its header pulls in Qt. Every piece of program code that shows a dialog therefore has to include Qt and deal in QWidget pointers, even though it otherwise works only with our own skinned windows. I want these functions to accept the program's own window type as owner, so that ordinary window code no longer depends on Qt. Toolkit details should stay inside the user-interface layer.

Right now the dialogs header includes QWidget. MessageBox, ChooseFolder, ChooseOpenFile and CopyFileIntoFolder all take a QWidget* owner. The testing record ShownDialog keeps that same QWidget* so an answerer can see who opened the box. Any caller, such as the script window or the start-up code, has to be able to produce a QWidget. That is probably why those files include Qt headers at all. Toolkit types reach well past the user-interface layer this way, and that is the dependency I want to cut.

The owner a caller actually has in hand is a ui::SkinWindow. So I make that the parameter type everywhere in this header. A forward declaration of SkinWindow is enough here, since only pointers appear, and that lets me drop the QWidget include entirely. I add ui/types.h in its place, probably for the shared user-interface types the header still relies on. I considered keeping QWidget* and adding SkinWindow overloads. That would leave Qt in the header and keep two spellings of the same call alive, so a clean switch is better. The implementation is where the Qt widget gets recovered from the SkinWindow, probably through a Qt-access helper kept inside the Qt part of the ui layer.

In ShownDialog the owner becomes a const SkinWindow*. The record is only read to check which window opened a dialog, so a const pointer fits and avoids handing tests a mutable window. A null owner must keep working: the box is then centred on the screen with no owner to disable. Existing tests open the real box with nullptr, so that path must not dereference anything. The cross-thread behaviour, where the box opens on the user-interface thread and the caller waits, should not change just because the owner type did.

Callers need matching updates. The script window and start window code should pass their SkinWindow (for example via window_.get() once it is owned by a unique_ptr) instead of any widget. They should then be able to drop their Qt includes. The Qt-level dialog tests, which inspect real QDialog children, belong with the other Qt-specific test support. They will need to include that support from its Qt location. Their RunBox helper should take a SkinWindow* like the public functions do. While I am in the header, I also tidy the ScopedAnswerer constructor onto separate lines and realign the ShownDialog comments; neither affects behaviour.

Tests should pin down a few things. With an answerer installed, the recorded owner must be exactly the SkinWindow passed in, or null when none was given. The real box opened with a null owner must still be modal, centred, and return the same button numbers as before for every set. Enter and Esc handling must be unchanged by the switch.